Reading the [Tabellendruck] and [Grafikdruck] sections of a TSD file currently goes through two long if/else chains inside TakeParsed. The chains repeat the same loop and flag logic. They mix the key-to-switch mapping with the parsing. The inverted meaning of KUNDE is buried in one branch. Adding or checking a key means reading through both chains. I want the set of known keys for each section, and which switch each one sets, to be stated plainly in one place. The import behaviour must stay exactly as it is now.

Today TakeParsed, after the header lines and limits, walks parsed.tableKeys and then parsed.plotKeys. For each key/value pair it computes flag as value == "1". It then compares the key case-insensitively with EqualsNoCase against a fixed list and pushes a pair of (EPrintSwitch, bool) onto image.switches through a small lambda. In the table section the keys are IR, QM, ARIAL and LINESGW, which map directly. KUNDE maps to HeadNumber with the flag negated, so KUNDE 1 hides the head number. In the plot section the keys are IR, QM, GE, GA and GD. Unknown keys match no branch and are dropped. Pairs are pushed in file order, so a repeated key leaves two entries, and the later one probably wins wherever the switches get applied.

Nothing is broken. The cost is structure. The two chains have the same shape and differ only in their mapping, and the one special case, the inversion for KUNDE, only shows as a stray "!". I will turn each mapping into a constexpr array of small records: the key text, the target EPrintSwitch, and an inverted bool. One helper then walks a section's lines against a given table. It uses std::find_if with EqualsNoCase and, on a match, emplaces the switch with the flag flipped when inverted is set. The helper takes the table as std::span<const SSwitchKey>, so both fixed-size arrays convert without any template. That needs the <span> include.

I also considered keeping the lambda and just sharing the loop body through a callback. That still hides the mapping in code. A std::map or unordered_map keyed by string would need case folding up front and would bring allocation for only five entries, so a linear scan over a tiny constexpr array is simpler. Giving every entry an inverted field, instead of special-casing KUNDE inside the helper, keeps the helper generic and puts the oddity in the table next to the key it belongs to.

The behaviour has to match exactly. The flag is still true only for the exact string "1", so "01", " 1" or an empty value read as false. For KUNDE that means any such value shows the head number. Matching stays case-insensitive through the same EqualsNoCase. find_if returns the first match, and since no key appears twice within a table, this is the same as the old first-matching branch. Order is kept: all table entries come first in file order, then all plot entries, the same as before. The lines vector type, pairs of string_view, has to match what CParsedFile holds for tableKeys and plotKeys. That is worth confirming at compile time. No other caller should need changes.

Tests should pin down the mapping for every key in both sections, including lower- and mixed-case spellings. They should check that KUNDE=1 yields HeadNumber false and KUNDE=0 yields true, and that a value other than "1" counts as off. Unknown keys must add nothing. A key given twice must produce two entries in file order. Table switches must come before plot switches in image.switches. The same key name in both sections, such as IR or QM, must land on the table and plot switch respectively.